The PE tooling that adds data resources to a prebuilt setup reports success with int 1/0 values. It also makes callers pass the image size to the writer, though the parsed image already describes the file. The reading and writing parts of it should be split apart. This end-to-end test should build against that interface, using true/false sinks and patchers.

This e2e helper builds an odd-names setup. It does so by rewriting a setup's resources through pe::WriteWithResources into a StringSink, and it patches the checksum with a lambda. Today the sink's Write returns int 1, the lambda returns 1, and the call passes bytes.size() next to the image pointer. The shared header now declares Sink::Write as returning bool and drops the declarations of the reader and writer functions. So I have to include the split reader and writer headers in place of the old PeImage header. StringSink::Write also has to return bool and true, or its int return type will clash with the bool Write it overrides.

The writer no longer takes the size argument, so I drop bytes.size() from the call and keep the parsed image, resources, sink, patcher and error in order. The patch lambda returns true. This probably matches whatever callback type the writer header declares now, and that still needs a look. Where this e2e builds and runs, it should produce the same setup as before.